The program has three separate notions of "valid UTF-8": argument checking, the accounts file parser, and the escaping of text for display. The two hand-written checks accept byte sequences such as encoded surrogates, so they can disagree with argument checking. I want one strict definition used in all three places, so that the same text is accepted or refused, and shown, consistently.

Today `CPrintable::Escape` uses a local `SequenceAt` to decide whether the bytes at position i form a UTF-8 sequence. It picks the length from the lead byte (C2–DF, E0–EF, F0–F4) and checks only that the following bytes are continuation bytes. The accounts parser's `IsValidUtf8` applies the same lead-byte ranges and the same continuation test. Neither looks at the second byte's allowed range, so a surrogate like ED A0 80 passes, and so probably do overlong three- and four-byte forms and values above U+10FFFF under F4. The CLI's `IsUtf8` instead round-trips the string through nlohmann::json's dump and catches the type error. That is a different and likely stricter rule, and it is the only reason that file needs the json header.

I'll put a strict sequence check, `Utf8SequenceAt`, and a whole-string `IsUtf8` in one shared `Utf8.h`. I'll call them from Escape, the accounts parser and the CLI, drop the three local versions, and drop the json include where it was only used for this. Escape's handling of invalid bytes stays as it is: C1-range lone bytes get a \x escape. Escape and the argument check must agree on what counts as text, so a refused argument is echoed with its bad bytes escaped. The CLI test should add a surrogate argument (a followed by ED A0 80) and expect exit 1 with "is not UTF-8 text: ".